Several platform modules each carry their own UTF-8 and UTF-16 conversion code, and the copies disagree on malformed input. One stops at the first bad continuation byte, one replaces a single byte at a time, one rejects lead bytes the others accept, and the case-folding matcher decodes with no validation at all. The same file name or profile text can therefore decode differently depending on which module touches it. In this escaping and unescaping module, conversions should follow the single project-wide rule for decoding and encoding, so that invalid bytes are handled the same way everywhere.

This file defines two private helpers inside an anonymous namespace. PutCodePoint writes a code point as one UTF-16 unit, or as a surrogate pair at 0x10000 and above. NextCodePoint decodes one UTF-8 sequence starting at text[i] and moves i forward. On top of them the file exports Utf8ToUtf16 and Utf16ToUtf8 in valise::platform::posix. Unescape uses the same pair for every non-ASCII byte. NextCodePoint returns U+FFFD when the lead byte is bad, a continuation is missing, the value is overlong, above 0x10FFFF, or a surrogate. When it fails partway through a sequence it leaves i after the continuation bytes it has already consumed.

The other modules that do this work each have their own version. One replaces only the lead byte and resumes on the next byte. Another accepts leads only from 0xC2 to 0xF4. The find code folds bytes into code points with no checks. Those differences are the bug. The fix is to move the logic into one shared place, include platform/utf.h, and have every module call it, instead of repairing three copies one at a time.

In this file I delete PutCodePoint, NextCodePoint and both exported conversion functions. In Unescape the non-ASCII branch becomes AppendUtf16(out, DecodeUtf8(text, pos).value_or(0xFFFD)). Because DecodeUtf8 returns an optional, each caller picks its own fallback. Unescape keeps U+FFFD, while the matcher substitutes the raw byte. The ASCII fast path before that branch does not change.

The behaviour that can shift is how far pos moves on a malformed sequence. The find code calls DecodeUtf8 in a loop and records the byte before the call, so DecodeUtf8 must always advance. It probably advances by a single byte on failure. If so, a truncated multi-byte sequence in escaped text now produces one U+FFFD for each byte rather than one for the whole prefix, and the bytes after the lead get another chance to decode. I need to confirm that against the shared implementation rather than assume it.

Removing the exported posix::Utf8ToUtf16 and posix::Utf16ToUtf8 also means checking their declaration, probably in a posix header, and every caller in the project. Those callers have to move to the shared functions, probably under the same names in platform/utf.h, or they will stop compiling or pick up a different overload. The other files drop their local copies in the same way, and the profile code's local AppendUtf16 goes away so it does not clash with the shared one.

Tests should pin down the Unescape round trip. That covers a non-ASCII value escaped and unescaped back unchanged, and a four-byte character becoming a surrogate pair. On the malformed side it covers a stray continuation byte, a lead byte at the very end of the input, an overlong two-byte form, an encoded surrogate, and a value above 0x10FFFF. Each should give U+FFFD with an exact count of replacement characters, and ASCII after the bad bytes should still come through. For the shared encoder, a lone high or low surrogate should come out as the UTF-8 form of U+FFFD.